When the app asks the shell to open a link or file and it fails, callers only learn "it failed". They cannot tell a missing file association from other errors, so they cannot react sensibly, for example by copying the link to the clipboard or passing links to the Downloads window. The test doubles should report the shell's real answer and support clipboard and Downloads use, so tests can cover these fallback paths.

Today the Shell interface's execute returns a bool. SystemShell computes the ShellExecuteA result and throws it away with r > 32, and FakeShell returns a settable succeed flag. So any code reacting to a failed open sees only true or false and cannot tell "no association" (31) from other errors. I want execute to return the raw code as a long. SystemShell then casts the INT_PTR instead of comparing it, and callers apply the "above 32 is success" rule themselves. Keeping the bool and adding a separate error query would spread one answer over two calls, so returning the value is simpler. FakeShell gets a result field that defaults to 42, a success, so existing tests still take the success path. A comment notes the meaning of 31, so tests can set it for the no-association case.

Services is gaining clipboard and downloads members, and positional aggregate initialisation is getting long and easy to misorder. I'm switching to designated initialisers both here and in systemServices. The system side sets no downloads entry, so that pointer is probably left null or supplied elsewhere; that still needs a look. Every other execute caller that relied on the bool must also change to test the code.

The new FakeClipboard records each text and returns a settable succeed flag, so tests can simulate a clipboard that is busy or refuses the text. FakeDownloads records the owner window and URL list. Tests should pin down that a 31 result leads to the intended fallback, that a success result does not trigger it, and what happens when the copy to the clipboard fails.